The benchmark programs each parse their own command line by hand, and they disagree with one another. The plots benchmark takes --seconds, --balancers and --grab through std::atoi with no range check and prints a bare one-line usage. Other benchmarks ignore unknown arguments or silently clamp values. We want every benchmark to parse, validate and describe its options the same way, so that it explains itself when asked and rejects bad input clearly. Offscreen start-up should also be handled consistently across all of them.

Today the plots benchmark's main walks argv itself. It reads --seconds and --balancers with std::atoi and --grab into a QString. Anything it does not recognise prints a terse usage line and returns 2. A value like "abc" or a negative number passes straight through atoi. Then, if QT_QPA_PLATFORM is empty, main sets it to offscreen before building QApplication. The same loop and the same environment tweak are copied, with small variations, into the other benchmarks.

I'll replace the loop with a declarative option table from the shared bench_options header. It will carry a one-line description of the benchmark and one entry per flag, giving a metavariable, help text, the target variable and a lower bound of 0.0 for the two integers. parseCommandLine then returns an optional exit code. When that code is set, main returns it. Otherwise parsing succeeded and execution continues. I'm choosing the shared table over tidying this one loop because the other benchmarks (soak, traffic view, metrics, update, poll CPU) need the same thing, and the help text then stays next to the flag it describes. The table writes into a std::string, so I convert it to the QString grabDir afterwards. An empty string still means "no grab", which preserves the old default. The offscreen setup moves to setUpOffscreen() with no argument, which should match this file's rule of forcing offscreen only when QT_QPA_PLATFORM is unset. The DISPLAY-aware variant belongs to the benchmarks that checked DISPLAY.

Tests should establish five things. Negative seconds and balancers are rejected, a non-numeric value fails instead of becoming zero, an unknown flag still returns a non-zero exit, and help exits cleanly. Without arguments, the defaults of 20 and 160 must still hold.